The board's main entry point is one very long function. It brings the board up, then prepares and starts nineteen worker threads one after another, then runs the appliance, then shuts down. Failures leave through a goto-based macro that jumps to a shutdown label. The per-worker setup is hand-written, and its order, priorities and failure messages are scattered across that function. This makes it hard to see or change the startup sequence without breaking something. I want the startup split into readable stages, with the worker order and settings gathered in one place. Behaviour must not change: same order, priorities, messages and exit status.

Today r8126_main does everything inline. It connects and parses arguments, then runs stop_other_instance and board_reset along with flash, registers and settings. After that it registers the muxers, installs the signal handlers, sets up the thread attributes and the rendezvous, and starts nineteen workers, each with its own fill_head call and some with their own fifo setup. Then it runs the DVR service and waits in quit_wait, and finally falls through to the shutdown label. Every failure goes through MAIN_FAIL, which logs the text, sets board.startup_failed and jumps to that label. The goto and the macro tie all of these stages to a single function body.

I plan to split it into stages: board_up, start_workers, run and shut_down, with r8126_main reduced to calling them in sequence. To replace the macro I need a plain function that logs with the same "%s %d: %s" shape, sets startup_failed and returns -1, so each caller can return it. The line number now has to be passed in, so every call site passes __LINE__. That number will differ from before, but it only appears in a log message. Shutdown still runs when start fails, because r8126_main calls run only when start_workers returns 0 and always calls shut_down. board_up returns wifi_tools so that run can still see it.

For the workers I use a table: name, a prepare step, entry point, environment, priority and the failure message. One loop walks it. The table order is the thread numbering, and a static_assert against BOARD_THREAD_COUNT catches a missing entry. The other option is one function per worker that does both preparation and start. That keeps the duplication, and it hides the priority, which belongs next to the name. Indexed workers such as udp, rtmp and record get capture-less lambdas, which convert to plain function pointers. rtmpC points at rtmpListenThrFxn directly instead of relying on the i < 2 choice.

There are edge cases in matching the old behaviour. Sound has to create the playback fifos and hPause before sound starts, and playback fills its own header afterwards. So prepare_sound covers the playback fifos, and prepare_playback only fills the header. Both video records must be filled before videoA starts, so prepare_videos does both, and the videoB entry has no prepare step. Gpio used to report "Failed to create gpio thread" both when the fifo was missing and when the start failed; I keep that text for both. Before, only the capture start checked for -2 and reported the scheduler parameter failure. Now every worker gets that check, which is a small widening that I accept. The videoB failure text stays "Failed to create image thread".

Everything new goes inside the anonymous namespace, and only r8126_main stays outside it. The local err variable in the big function goes away. The comments that numbered each worker become the table's order. I still need to check that the types of board's members give the env pointer values the table needs as constant expressions, and that a static in the anonymous namespace is fine with taking those addresses.

Tests should confirm a few things. Threads start in the same order with the same names and priorities. Injecting a fifo or start failure at any worker sets startup_failed, logs the matching message, skips run and still goes through shut_down with the same exit status. The static_assert should fire if the table and BOARD_THREAD_COUNT ever drift apart.